The print dialog in Spanish shows several wrong words that come from the system's Qt Spanish catalogue. The page-set label keeps an English word, and the warning about "Pages Per Sheet" and "Page Set" is wrong in the same way. One page size is named as another, so the paper list has duplicates. Custom inch sizes get the wrong unit, and one layout option has a capital in mid-sentence. These strings should read as correct Spanish, and each paper should have its own name.

Today QtSpanish::translate asks m_catalogue first. It returns the catalogue's text whenever that text is non-empty, and only falls back to the program's own completions (such as kPrintDialog) when the catalogue has nothing. So a completion table cannot help here, because the catalogue does have an entry for these strings and its entry is wrong. The fix has to run before the catalogue lookup. I add a small table of corrections keyed by context and source text: "Page Set:" in QPrintSettingsOutput, the Pages Per Sheet/Page Set warning and "Right to Left, Top to Bottom" in QPrintDialog, and "Architect D" and "Custom (%1in x %2in)" in QPageSize. When both context and sourceText match, the table's Spanish is returned. I compare with QByteArrayView so that no allocation happens on every lookup. I guard against null context or sourceText. The custom-size entry keeps %1 and %2 so Qt can still fill them in. Disambiguation and n are ignored, which should be fine for these unambiguous strings.

A test should open a QPrintDialog and check for these things. The label reads "Conjunto de páginas:". The properties dialog's pageSizeCombo holds both "Arquitecto C" and "Arquitecto D", with no duplicate names. A custom 5.5 × 7.3 inch size is named "Personalizado (5.5 pulg. x 7.3 pulg.)". The warning contains "«Conjunto de páginas»". The test should skip when the system catalogue is not installed.